Growing a large PodArray — a column of a million rows or more — often copies the whole block instead of remapping it. This happens because the C library only remaps blocks it chose to map itself, and it stops doing so below a moving threshold once a few large blocks have been freed. Each growth then leaves old copies behind and fragments the heap. A large array should grow in place without a second copy, and moving, swapping, shrinking and clearing it must still work.

Today PodArray keeps its values in a block from malloc, grows it with realloc, and frees it with std::free in the destructor and in clear(). The class comment promises that large blocks grow by remapping. That only holds while glibc's mmap threshold keeps such blocks mapped. The threshold adapts upward after large frees, so big columns fall back to copying realloc. Rather than tuning mallopt globally, which would affect every allocation in the process, I want the array to own its pages. From a fixed size, PodPages::kMapFrom, a block lives in its own anonymous mapping. The first crossing maps fresh pages, copies the used bytes and frees the malloc block. After that, mremap with MREMAP_MAYMOVE grows it. That means the array must remember its mapped size (m_mappedBytes), and destruction and clear() need a release() that unmaps or frees depending on where the block lives.

The edge cases are the handover from malloc to pages, and later remaps that may move the block. Swap and move must carry the mapped size along with the pointer, or the wrong allocator ends up releasing the block. Shrinking with resize and growing again has to go back over the same pages. Clear has to reset the mapped size so a later append starts from malloc.

The test should append past three times kMapFrom in chunks and check every value. It should then swap with a small array, move-construct, resize down and back up with a fill value, clear, and append again.